When the MKV body rebuild re-scans a Cluster's SimpleBlocks, files with B-frames come out wrong. Their block timestamps do not rise in file order, so the timestamp filter treats good blocks as strays and merges them into their neighbours. Blocks whose sizes line up end to end should be kept whatever their timestamps. A byte pattern inside a block's data that only looks like a block should stay part of that block.

Right now a Cluster's children come from FindElements and go straight into FilterByTimecode. A node is kept only if its timestamp falls within the allowance of the expected one, or its step equals the allowance, or it is a forward jump the next node confirms. With B-frames, block timestamps run in presentation order, so a real block at 160 followed by one at 80 fails every test and gets merged away. The size field is stronger evidence than the timestamp. In an undamaged Cluster each block's declared size ends exactly where the next block begins, or where the range ends. I can't use dataSize for that check, because it is overwritten with the distance to the next node. So I keep the header's value separately in declaredSize, with -1 meaning it was not read, and add a chained flag.

A separate pass before the filter checks each block's declared end against a sorted list of found positions and against rangeEnd. If a block chains, any hit before its declared end sits inside its data, so that hit is dropped and its bytes stay with the block. After dropping, dataSize and step have to be recomputed from the blocks that remain. FilterByTimecode then also accepts any chained node. AnalyseClusters needs to call the new pass on each Cluster's children before filtering. A test should build a Cluster with out-of-order timestamps and a look-alike inside one block's data. It should confirm that every real block survives in file order, that each is chained, and that the block holding the look-alike reaches to the next kept block.